Enter behaves differently from one dialog to the next: some treat it as a click on a default button, and in others a focused button ignores it. In every form, Enter should click the button that has the focus and nothing else, so keyboard users can predict it.

In QueryGoods, both the local button helper and the floating "←选定" CmdOK set autoDefault off, one button at a time. Sibling dialogs (QueryHPSX, QueryGys, ZbsetNet, ImportForm, ReJxcBox) do the same, and some carry comments explaining why. With autoDefault off, a focused button probably does not take Enter either, which conflicts with the rule that a focused button answers its own Enter. The rule also depends on each author remembering the call. The Enter policy should probably live in FormDialog, with Query using a single setDefaultButton(CmdQuery), so these per-button calls should go everywhere.

The hidden CmdOK needs checking: while it floats over the grid, Enter in the grid must still choose nothing. The wizard test pins the behaviour down. Enter in a box or option leaves the page and the focus where they are, and a focused "上一步" steps back.